The acceptance tests cannot yet drive the unit boxes of the sheet headers (division, site, faculty and institution) the way a user does. A test cannot first clear the sheets below a sheet so that its unit can change. It cannot pick a list entry by clicking it or by typing a prefix, close a changed sheet while answering the save question, or check that a highlighted list row reaches the list's right edge. Shared support for this is wanted, with checks that the box, the shown id and the stored row all name the same unit, so that regressions in these boxes are caught.

The support file already has helpers for heads of sheets, such as reading a stored position and opening a faculty without one. Nothing writes a position back, though. Nothing works on the unit box that sits at the top of each sheet's header. The box work makes the last column stretch to the list's width every time the list opens, tracks edits since the last commit, and treats Home, End and Alt access keys in a new way. Without helpers, each test would repeat the same setup and the same pixel and SQL checks.

A unit box only accepts a change when no sheet hangs below its sheet, and the rest of the header has to be complete. So I describe each of the four sheets in a small table: its lap id, its table, its group, the column holding the unit id, an optional SQL fragment that fills the header, the group of a box that can be typed into (or none), and the first lap id below it. The helper that frees a sheet walks lap ids from 5 down to that first one. For each lap it counts rows in LajstromUnion, and if one is stored it deletes it through DeleteSTA, passing lapId - 1 and a sheet type name taken from an index table by lap id. Anything other than Deleted counts as failure. Going from the top down deletes children before parents. After that the helper applies the fill. Only the site sheet needs one, with postcode, town, street, phone and the two contacts. The division has no separate id text box, so the check that box, id and action agree skips the text box comparison for lap 4 and compares it with formatUnitId elsewhere.

To check the highlight I grab the list's viewport after a short wait and read pixels on the current row's centre line at three places: just inside the left edge, at the middle, and two pixels from the right edge. A pixel counts as highlighted when the summed RGB difference from the active Highlight colour is under 12. This tolerance allows for antialiasing without accepting the base colour. Sampling near the right edge is what catches a last column that stops short.

For typing I need a prefix that selects one entry and not the current one. The prefix helper tries each non-current entry's leading text, growing it until only one item starts with it case-insensitively. If none is found it records a failure instead of returning something misleading. Focusing the box clicks the line edit when there is one, otherwise the box itself. If the click opened the list it closes it with Escape, then waits until the box has the focus with its list closed and selects all text, so that typing replaces it.

Closing answers through the scripted messages under SlowDesktop. After Escape it waits up to 5000 ms for the sheet pointer to go null, printing the message texts on failure. It then checks that the first text is "Az adatlap tartalma megváltozott, menti az adatlapot mielőtt bezárja ?" and, only for Yes, that the second is "Az adatlap mentése sikerült !". Clicking an entry asserts that the list is visible and clicks at the centre of that row's visual rect in the box's model column, mapped to global coordinates.

Storing a position writes the head's fill together with the position column, and writes NULL when the text is empty. The helpers are declared in the support header with comments. Tests built on them should pin down that a typed or clicked unit ends up in the box, the id box and the stored row alike.